When the stream server page opens on a device whose contents use different frame rates (for example a full picture at 30 frames a second and a small phone picture at 15), every content in the list ends up showing the first content's rate. Clicking Apply then writes that single rate to the device, which silently changes contents the user never touched. Opening the page should show each content's own rate and leave the page unchanged. Only a rate the user actually types should be applied to every content.

The rate edit, IDC_STREAM_FRAME_RATE, shows one value: the first content's rate. OnFrameRateChange treats any change to that edit as a user edit and pushes the new rate into every content row. The trouble is that the page writes into this edit itself when it becomes active. That probably happens through CConfigPage::OnSetActive and the data exchange. Each time it does, the change handler fires, and the first content's rate is copied over all the others. The contents then count as edited, so an untouched page can write rates to the device. OnMaxConnectionsChange has the same weakness: filling the limit edit looks like a user change.

The fix is to tell a fill apart from a user edit. I'll override OnSetActive in CPage11StreamServer and set a new member flag, m_bFilling, only for the duration of the call to CConfigPage::OnSetActive. Both change handlers will return early while the flag is set. There is already an m_bReplacing flag, but it means something else: a handler putting a value back. Reusing it would blur two separate cases. Another option is to compare the edit's text with the row values, but that can't tell a user who retypes the same value from the page filling it in. Wrapping the single point where the page fills its edits is narrower and easier to reason about. A rate the user types still goes to every row, as before.

The existing fixture stores its own two contents through Server().Store(), and they don't show the problem. I'll let a derived fixture, SeededStreamServerTest, set m_bDeviceContents so SetUp returns right after StartDevice and the simulator's seeded contents stay in place. Those are a full picture at 30 and "live/mobile" at 15.

The test should pin down several things. After opening, the edit reads "30", the rows read "30" and "15", and Apply is disabled. Switching the first content off and applying sends exactly one contents write, with the first row inactive at rate 30 and the second active at rate 15. Activating the page again still shows both rates. Typing "20" into the rate edit still sets both rows to "20", so user edits keep working.